The code that builds and reads the raw-event metadata header names bundle fields in two unrelated ways. The metadata builder spells out long generated tag names, which makes every line hard to scan. The command-line tool and the benchmarks pass bare field numbers such as 8, 14 or 52, and nothing says which field each one is. A wrong number there would go unnoticed. I want every place that touches the header to use one shared set of short, readable field names, with the same field values and no change to what the header contains.

Today `APMMakeRawEventMetadata` builds the header by passing tags like `nano_APMPBMeasurementBundle_os_version_tag` to a local `bundleIndex`, which forwards to `APMPBMeasurementBundleFieldIndex`. `setVersionNumbers` builds its three-element tag array from the major, minor and release names. Elsewhere the header is read and written with raw integers. The tool's `describeHeader` uses `text(8)`, `text(14)`, `text(71)` and `APMPBMeasurementBundleFieldIndex(3)`, and even reads a user attribute's name as field 1. The benchmark `header()` helpers write fields 1, 8, 9, 10, 14 and 52 by number, and count events through field 2.

Nothing is broken, but nothing ties a number like 63 in the tool to the session stitching token. The generated names are too long for the other files to want to copy. That is probably why those files drifted to bare numbers. The cure is a single header of short, named tag constants grouped in a namespace, plus a short index lookup. Every file, this one included, should use them.

I could push the generated `nano_..._tag` names into the tool and benchmarks instead. That would remove the magic numbers but keep the noise that drove people away from them. I could also keep `APMPBMeasurementBundleFieldIndex` as the entry point. A shorter `bundleFieldIndex` next to the constants reads better and keeps the names and the lookup in one place. In this file I keep the local `bundleIndex` and `setText` helpers so the shape of the builder stays the same, and only the tag arguments change. A `using namespace bundle_tag` inside the anonymous namespace lets the calls read `kOSVersion`, `kAppID` and so on. I need to check that none of the new `k` names collide with anything this file already uses, such as `kAPMLibraryVersion`.

The main risk is a constant whose value differs from the tag it replaces. Every new name must equal the old generated tag, and the numbers the other files hard-coded give a cross-check: protocol version 1, events 2, user attributes 3, platform 8, OS version 9, device model 10, language 11, app ID 14, app version 16, measurement app ID 25, consent signals 52, session stitching token 63 and consent diagnostics 71. The version-number tags, dev cert hash, installation ID, advertising app ID, library version at storage and time zone offset have no such cross-check, so I have to compare them to the generated ones directly. I also need to confirm that `bundleFieldIndex` maps a tag to the same index `APMPBMeasurementBundleFieldIndex` did. The clamping in `setVersionNumbers`, the fallback from advertising app ID to measurement app ID, and the skipping of empty text are all left alone.

Beyond this file, the tool's `describeHeader` and both benchmark `header()` functions switch to the named constants. The benchmark that counts events also moves to the events constant. The user attribute name read needs a matching named field as well. Each of those files has to include the new tags header. I add a one-line comment at the top of this file saying what it holds.

A test should build a header from a fully populated source and check each field at the index of its named tag. It should cover the clamped version numbers and both branches of the app ID choice. A second check should run `describeHeader` on that header and confirm each dictionary key comes back with the value the builder put in. That pins the reading side to the same constants as the writing side.